When an unattended run never reaches a copy page, the caller needs to know that nothing happened. This covers an install whose script hides the copy page, and an uninstall started silently from the shared setup's uninstall command line that stops before its copy page. Both runs should end with exit code 1. The event log should say why: for the install, that there was no copy page and nothing was installed; for the uninstall, that nothing was removed. The installed files must stay in place. Scripted deployments rely on the exit code and the log to tell success from a no-op.

The engine is tested by running it with the bootstrapper arguments, including /silent, and checking its exit code. Nothing yet pins down an unattended run whose page sequence contains no copy page. Such a run could finish without error while copying or removing nothing, which a script would read as success. I want tests that require failure with exit code 1 and a log line explaining it. The event log in TEMP, kelvora-installer.log, is the place for that, because a run starts it afresh.

The install case is simple. I take the standard Script() and flip the "[Copy Files Page]" section from Visible=1 to Visible=0 (that span is 28 characters). I write data1.dat, run with kBootstrapperArgs, and expect exit code 1 and the text "no copy page; nothing was installed" in the log. The uninstall case needs a real installation first. In the BootstrapperRoadTest fixture I write the package and add an Application entry after Language=11 in the package script. That entry probably selects a flow where the uninstall stops before its copy page. After the install returns 0, I start the shared setup.exe under Common Program Files\Brindlecor Shared with /u, /l pointing at the year folder's uninstall.log, and /silent, as the uninstall entry would. I expect exit code 1 within 30000 ms. I also expect that olvass_el.txt still exists, so nothing was deleted, and that the log says "nothing was removed". The engine itself probably needs to emit these messages and return 1; that still needs a look.

Both tests read the event log, so the EventLog() helper can't stay private to InteractiveRunTest. I move it up into InstallerExeTest, which the other fixtures presumably inherit from, and remove the copy from InteractiveRunTest so there is one definition.